The job history keeps each film's full-size page preview for as long as the row itself lives, even after the printed film it shows is no longer kept. A preview should last only as long as printed films do, after which the small thumbnail stands in. When no printed films are kept at all, no full previews should remain.

Today `HistoryRetention::PruneLocked` clears out old printed films from their folder. It then calls `store.DeleteRowsBefore` with a cutoff of `keep_days_` days before `now`, and calls `store.Failed` when that returns a negative count. Nothing ties previews to the printed-film window, so a preview outlives the film it shows. I want a second cutoff based on `keep_printed_days`, and a store call that drops previews for jobs whose `at` is below that cutoff. Keeping this as its own store method is cleaner than bending `DeleteRowsBefore`, because there rows go entirely while here the rows stay.

The edge case is a setting of 0. The store query compares with `at < ?`, so a cutoff of `now` would miss rows written in this very second. I use the largest `int64_t` instead. I'll report either failure through the same `Failed` message. A test should age one row by 5 days and check preview sizes at settings of 7, 3 and 0: full size for both rows, then only the newer one, then neither. Whether a film recorded with a setting of 0 still gets a full preview probably depends on the recording path, which still needs a look.